The device list cannot be checked against an address plan. An operator wants to open a plan file and see, for each row, whether the device matches, differs or is not in the plan. They also want to see which planned devices have not answered. This is how they confirm a site is wired as intended.

The dialog class today has commands for the whole list: saving it, showing the cards the last search used, and the heading menu. Only the IP cell carries a mark, which flags two devices sharing one address, and DrawMarkedCell is documented as drawing that one cell. I am adding an open-plan command, reached by Ctrl+O and by the heading menu. It replaces any earlier plan. If the file cannot be read or is not a plan, the operator is told so by its name and the earlier plan stays. The lines that could not be read are listed in a text view. A second command lists the planned devices that have not answered. Once the MAC cell carries verdict marks too, the comment on DrawMarkedCell has to say "a marked cell", not the IP cell alone.

The file is read shared for writing, because a spreadsheet program may hold it open. The read is capped at a limit. The tests should pin down several things. Opening a plan that another handle holds for writing has to work. The text of the skipped-lines view has to be exact, with line numbers. The MAC marks must read AsPlanned, PlanDiffers or NotInPlan, with a tooltip naming the plan line and the differing field. The status line must give the counts. A missing file must bring one warning box and leave the earlier plan in place.